Printing a timetable, from the desktop window or the command-line tool, first writes the print document to a file on disk and only then prints it. That file should not have to exist. Printing should take the document straight from memory and give the same printout and the same error messages as now.

Today PrintOneCustomXml takes only a path. It reads the data document with ReadWhole and parses it. So FrmPrint::Run writes tmp.xml into the program directory, and the command-line RunPrint writes a per-process file in the temp directory through TempDocument. Both need a writable place and a file that sits there between writing and reading. Both callers only need the text, which PrintDocumentOf can produce as a string.

I'll add PrintDocumentText beside PrintOneCustomXml rather than change the old signature. Its reserved parameters and 'T' kind probably still matter to other callers. Both entries go through one internal Print that takes an optional text and a name for messages. The old entry passes ReadWhole(dataPath) and the path. The new one passes the text and the default name "打印数据". The template is still checked before the document. Tests should confirm that a missing template still wins over a bad document, that parse errors carry the document name, and that PDF output is unchanged.